Two places build a result entry and write its median, min, max and median interval field by field. One is the live per-figure result, the other is an entry rebuilt from stored columns. The two blocks are identical copies. If the shape of these fields changes in one place and not the other, saved and fresh results stop agreeing. I want a single shared definition of how these fields are written.

Today figureEntry and entryFromColumns each set "median", "min" and "max" from a Summary. Each then sets "median_interval" to an object with method "order-statistic", low, high and coverage when s.hasInterval is true, and to null when it is not. The copies match now, but nothing keeps them matching. I'll move that block into one function, putMedianAndRange(ResultsDocument&, const Summary&), in the results file. It has to go outside the anonymous namespace and be declared in the header so the stored-results code can call it. For that, the header needs statistics.h to have Summary.

The reference and ratio lines stay at each call site. They really do differ: the stored path guards against a zero reference and writes null, and the live path divides directly. So they don't belong in the shared function.

A test should pin down the field names and the null-versus-object choice for median_interval in both paths. Ideally it checks a case with an interval and one without, and confirms a saved entry serialises the same as a fresh one.